The dialvane-cli command-line tool does nothing useful today. It prints its name and exits. It should take arguments so users can check a dial file for errors or convert it to a download file without the GUI. It needs usage and help text and meaningful exit codes for scripting.

Right now main ignores argc and argv, prints "dialvane-cli" with puts and returns 0. So a script calling the tool gets success whatever it passes. I want main to stay a thin entry point. It turns argv (skipping the program name when argc is above zero) into a vector of strings and hands that to ParseCliOptions. On a parse failure it writes the error and the usage text to stderr and returns kExitFailure. When help is asked for it prints usage and help to stdout and returns kExitOk. Everything else goes to RunCliCommand, which takes the streams as parameters so it can be tested without spawning a process.

I pass argv[0], or an empty string when argc is zero, because the command code probably falls back to it for finding the settings file if /proc/self/exe can't be read. Tests should pin down the exit codes: parse errors, help, check-only runs, and how load errors map to kExitErrors and kExitFailure. They should also check that help goes to stdout and errors go to stderr.